When the harness records a reply, it makes a full copy of the payload text before writing it. Replies can be several MiB, so this copy inflates the process's own memory figures, which skews what the tool measures. The payload should be written out without any intermediate copy, and the output format should stay exactly the same.

Right now Record builds a std::string from payload, or from an empty string when payload is null. It takes the length from that string and streams the header line followed by the text. Constructing that string allocates and copies the whole reply. For multi-MiB payloads the copy shows up in this process's memory usage, even though all we need is the length and the bytes. I'll get the length with std::strlen and hand the original buffer to std::cout.write with that size. That writes the bytes directly, and strlen stops at the first NUL exactly as the std::string constructor did, so the byte count doesn't change. Streaming the char pointer directly would also avoid the copy, but passing an explicit size keeps the count and the bytes written tied to the same number. I'll also add a comment saying the payload is never copied.

The null case must still print -1 as the length and an empty body. Every line still ends in '\n', and all of it stays under gOutputMutex with a flush at the end. The file probably needs <cstring> included for strlen. A test should check that the output is byte-identical for a normal payload, an empty payload and a null payload. It should also check that memory for a large reply doesn't grow by roughly the payload size.